Several test suites carry their own private copies of the same flash-file helpers. One rewrites the first occurrence of a string in a flash file. Others read or rewrite the key/value records of a parameter file, or look up a key's value. Another searches the checker's output for a "STATUS  CHECK ... message" line, with the message matched literally. These copies differ in small ways, and one writes straight into a tree path instead of going through the flash root. They should live once in the shared test support, work below the flash root, and report a clear failure when the expected text or key is missing.

Today the check-live test has its own editStyle, which opens a file under tree() with fstreams and asserts the search text is present. It also has patchRecord, which walks 8-byte records, decodes the key little-endian, and writes over only the first matching value. The timeline-style test has static records, valueOf and setRecord that go through testsupport::readFlashFile and writeFlashFile. Its setRecord rewrites every record of the key, but stays silent when the file has no such key. The check-live test also has a file-local escaped() helper for building its line regex. The broken-tree check test is being moved onto a shared sensorctl fixture and needs the same kind of edits. Copying these helpers a fourth time is the wrong direction.

I'll add them to the testsupport namespace beside readFlashFile and writeFlashFile, so every path is resolved against the flash root. replaceInFlashFile reads the file and finds the first occurrence. It uses ASSERT_NE to fail, naming both the text and the path, when the text is missing, then writes the result back. I'll keep the records-based style from the timeline test, not patchRecord's in-place seek-and-write. Reading the whole file into a KeyVal vector is simpler, and it splits cleanly into records, writeRecords, valueOf and setRecord. setRecord keeps the every-record behaviour, and gains patchRecord's diagnostic as an EXPECT_TRUE on a found flag. valueOf returns -1 when there is no record, which is why its type is long long. records ignores a trailing partial record and guards memcpy on an empty file. hasCheckLine escapes the message's regex metacharacters. The status and check are spliced in raw, so the check can be a pattern. It anchors on start or newline, requires one or more spaces after the status, then the check name and a space. The message can appear anywhere later on that same line.

Because the helpers resolve against the flash root, the check-live test has to call platformsim::setFlashRoot(tree()) before editing. kStyle there becomes an absolute, root-relative "/hd1/..." path. The timeline test pulls the helpers in with using-declarations. The header comments should state the semantics: the first replacement only, -1 for no record, and a failure on a missing key.

The tests should show that an edit of absent text fails with the text and path in the message. They should also show that setRecord on a missing key fails, and that hasCheckLine matches a message containing dots or brackets literally. The existing staged-fault and broken-tree cases, including the new --live ones, exercise all of this end to end.